When a label layout uses the :MAQUINA bind, the station key it resolves must be the scale-parameter row for this workstation at the label's own company. Today, if the workstation has scale parameters registered at several companies, the wrong row can be picked. The printed value must match the label's codigoEmpresa so that labels carry the correct station identifier.

The :MAQUINA bind is filled from ID_PARAMETRO_BALANCA in VORTA_PCP.PARAMETRO_BALANCA, matched on UPPER(ESTACAO) against the terminal name. As I understand the lookup, it probably filters only by station. The demo data has one row per site for this workstation, so an unfiltered query returns several rows, and whichever comes first is used. I will add CODIGO_EMPRESA, taken from the label's codigoEmpresa, as a filter in the lookup. That is better than picking a row by ordering, because the company is already part of the job and is the real key. Where the lookup query lives still needs a look. An edge case is a label with no company set. I need to check how codigoEmpresa arrives, since it is a double (2.0), so it binds cleanly as an integer.

The test uses a layout that prints both :MAQUINA and :EMPRESA, sets codigoEmpresa to 2, and computes the expected ID by querying for company 2 and the uppercased terminal name. It then asserts that the network printer receives a single label whose field is that value followed by "/2", which pins down both the filtering and the company bind.